DXF written from DWG drawings has two faults. When an entity in a draw order (SORTENTSTABLE) table was not translated, only the entity reference is dropped. Its paired sort handle stays behind, and the unpaired handle breaks the table for DXF readers. Both halves of the pair should go, while pairs for translated entities stay intact. Separately, R14 drawings saved down from a later version still carry that version's extra layouts. R14 has a single paper space, so these drawings should come out as exactly one paper space with its viewports.

Today the writer already leaves out any group that references an object it did not translate, such as a material or plot style handle, rather than emitting a dangling handle. That rule looks at one group at a time. In a SORTENTSTABLE the data comes in pairs: a 331 entity handle followed by a group 5 sort handle. Dropping the 331 for a missing entity leaves its 5 orphaned. The table then has an odd count, or a sort handle attached to the wrong entity, and readers choke on it. The 5 is also no reference to a translated object, so the per-group rule never removes it.

Inside SORTENTSTABLE, then, the decision belongs to the pair. When the 331 is dropped, the 5 that immediately follows it goes too. When the 331 names an entity that was translated, both groups are written as they are. I prefer this to a general "drop the next group" rule because 5 normally means the record's own handle. That use must not be touched, so the pairing applies only in the sort table after a 331. The table itself must still be written even when some of its pairs are gone.

The existing test for left-out references can be extended. I append a 331 to a nonexistent FFFFF3 with a sort handle FFFFF4 to the sample's SORTENTSTABLE, check that neither handle appears, and check that the table is still present. A second test should build a table by hand. It holds two pairs pointing at missing entities, both sharing sort handle FFFFF2, plus one pair pointing at a real LINE with sort handle FFFFF3. FFFFF2 must vanish, and "  5 / FFFFF3" must survive, proving the valid pair is kept intact.

The R14 issue sits in the reader. R13 and R14 have no layouts, so LAYOUT objects in such a file come from a later version the drawing was saved down from, kept as proxies. In readObject I clear the decoder for LAYOUT when container.version is at or below R14. They then count as untranslated: the AC1014 sample should report four in untranslatedObjects. The extra layouts also survive as blocks of the same name, and the DXF probably shouldn't present those as further paper spaces. Whether the writer also needs changes so the blocks don't surface as layouts still needs a look.

The test parses the written DXF with drawing::Drawing::parse and groups entities with entitiesByLayout. It expects exactly two layouts holding records, the last being "Layout1 2". That pins one model space and one paper space with its two records, probably the viewports. The layout reading tests and the twin comparison also touch outside drawings and stored types, but that work runs alongside this one.